Today the window loop treats every idle request from a control as a wish for an idle pass each window tick. A caret that only needs to blink every half second therefore keeps the application waking at tick rate while the user does nothing. The loop should instead sleep until the earliest time a control actually needs a pass. It should still tick for animations and held buttons, and it should block entirely when no control needs to wake it.

Right now WaitForWork switches to an unbounded wait only when nothing else is pending and HasIdleRequests is false. Any idle request, even a blink timer or a status bar's passive one, leaves the wait at one tick. The road interface is getting GetNextIdleTime, which returns -infinity for an untimed request, the earliest timed wake otherwise, and +infinity when none needs the loop. I'll read that value once per wait. -infinity keeps the tick. Anything else arms the wake and waits until that time instead of forever. The default implementation maps HasIdleRequests to the two infinities, so roads that only answer HasIdleRequests behave as before.

Turning the absolute time into a PumpEvents timeout goes into a small WaitUntil helper. +infinity, and the NaN case through the negated comparison, become WaitForever. A time already past gives 0. Otherwise I round up, so the wait never ends a hair early and costs an extra wake-up, with a small tolerance so whole-millisecond differences aren't bumped by floating error. Values at or above WaitForever clamp just below it, so a far-off time isn't mistaken for forever. A test with a fake clock that advances by each timeout should pin down the exact toggle time, the rounding up of a fractional millisecond, zero for a passed time, a tick for -infinity and forever for +infinity.